When an Opus page holds a packet that states no length (frame count code 3 with zero frames), the reader handles it badly. The packets before it on the page should still play, and the rest of the page should become silence that starts right after them. The notice should say the loss begins there. Today the loss is recorded before those earlier packets are placed, so it is not reported where it happens. The page's granule position is also still applied even though the page is now short. The test for lost pages should cover this case as well.

In `placePackets`, the duration loop stops at the first packet whose frame count comes out at zero or less. At that point it calls `loseData(0, bytes)` for that packet and everything after it on the page, then breaks. The packets kept before it are placed only afterwards. `loseData` marks a loss "before the packets to come", so it lands ahead of those kept packets, and the first of them gets `afterLoss`. Then the end of placement clears `lost_` and `lostBytes_`, so the loss that really follows them is forgotten. The cut page is also treated as whole in two places. The last kept packet still gets `page.granule`. The link's `startGranule` can still be derived as `page.granule - end`, even though `end` no longer covers the packets that were cut.

My plan is to split the work. A new `placeTimedPackets` places packets up to the one with no length and returns the byte count from that packet on. Then `placePackets` calls `loseData` only after placement, if that count is positive. The loss then sits after the kept packets and carries over to the next page. I considered undoing the `lost_` reset inside the one function, but returning the count keeps the early returns simple. Those are the anchor path, the path where no packet is kept, and the path where no granule places the packets, and each must now hand back the cut bytes too. When counting, I add one byte per cut packet on top of its data. That probably stands for its lacing value, and it keeps an empty trailing packet from counting as nothing. While bytes are cut, the last kept packet gets granule -1, and `startGranule` is not taken from this page.

Some edge cases need care. If the packet with no length is the first on the page, nothing is kept and the whole page is lost, as before. If the page has no granule, the kept packets are dropped too, and the cut bytes are still reported. The anchor path returns right after setting the position, and it must also return the cut count. Vorbis does not hit this in the test, since every packet there maps to one of the two modes in the setup header.

The existing lost-page test gains a "no-length" case, for Opus only. In the middle page, it finds the second packet by walking the lacing values past the first. It sets that packet's code bits to 3 and its count byte to 0, then reseals the page. The expected loss start is one 20 ms packet, 960 samples, after the previous page's granule minus pre-skip, so each case now needs its own loss start. The test should pin down that start in the notice, the silence after it, and agreement with ffmpeg's decoding elsewhere.